When the page writer falls behind and its queue is full, a caller handing over another page just blocks until room frees up. Any work still owed on that page, the finishing step that normally runs on the writer, sits idle the whole time, so a slow writer also stalls the caller's own progress. When the queue is full, the caller's wait should be put to use by doing that finishing step on its own thread. Pages must still come out in the order they were handed over. A failure in that step must still end the run in that page's turn, after the earlier pages are written.

Today `PageWriter::Submit` takes the lock, starts the writer thread if needed, then waits on `jobDone_` until `queuedBytes_ < kQueueLimit` or `failure_` is set. It returns early on a failure and otherwise counts `bytes` as the larger of the estimate and `text.size()`. The `finish` callback travels with the job and runs later on the writer. So with a full queue the caller does nothing useful while it waits. Worse, if `finish` is the thing that would unblock the writer, which is exactly what the new test arranges, the caller simply waits on a writer that cannot move.

My plan is this: when there is a `finish`, the queue is at its limit, and no failure is recorded yet, I release the lock and run `finish(text)` on the calling thread. Then I clear `finish` so the writer does not run it again, set `bytes` to 0 because the text is now final and `text.size()` covers it, and retake the lock before the usual wait. I do not throw a failure to the caller immediately. That would end the run before earlier queued pages are written and out of step with how writer-side failures behave. Instead I catch it and replace `finish` with a callback that rethrows the captured exception, so it goes through the queue and fails in its turn. The page still enters the queue normally, so ordering is untouched. If a failure is already recorded there is no point making the page, so the `!failure_` check skips that work. The lock must be released during `finish`, since it may be slow or need the writer.

The test holds the writer on a page whose finish waits on a promise, then fills the queue with four pages of 2100 KB. It checks that the next page's finish runs on the test thread and that its text reads back as "made". It repeats the setup with a throwing finish and checks that `WriteTo` raises the same `RunAbort` message, that np8.htm (the last queued page before it) exists, and that tp2.htm does not.